Every archive kind handles its own unpacking failures its own way today. Some return a failure text with a reason, some throw, and some track the first failure across several archives. Each also repeats the result check and the budget charging. The zip kind should report a failed extraction the same way the other kinds do, while still giving its own wording about corruption. One place, the driver, should decide how failures end.

Right now the zip kind builds a ZipOptions with overwrite on and the budget as the byte cap. It calls zip::ExtractZip and, when the result is not ok, returns Unpacked::Failed carrying the unzip error text, the archive path and the possibly-corrupt note. On success it calls ChargeBudget and returns ExamineLevelFolder. The Unpacked struct is going away, and Unpack will return a bool, so the zip kind has to stop returning failure text itself. I'll have it throw through the shared Charge helper the way lha and gzip will. Charge probably checks ok, raises the failure, and charges what was written.

The zip-specific message moves into a FailureText override, which the driver probably asks for when it catches the error. That keeps the wording identical but makes it the driver's decision. I'll pass just {services.budget} as the options. That drops the explicit overwrite = true, so I still need to check whether the zip options default to overwriting. A test should pin down two things: a corrupt zip still yields the exact text (unzip error, two CrLf, path, two CrLf, possibly corrupt), and a good zip is charged against the budget.